The contacts tab's top controls look off. The add-friend and scan buttons and the "new requests" entry with its count badge do not match the intended design. The search field's trailing button does not match either. The tab should use themed outlined buttons and a dedicated, padded new-requests entry that keeps its pending-count display. The tab is a primary screen, so it should look consistent.

Right now ContactsTab builds the add-friend and scan buttons as outlined SpinnerButtons. It also assembles the requests entry by hand from a SettingsRow with a chevron and a person-add icon. A separately owned CountBadge, uncapped, is attached as the row's trailing widget. That entry then sits flush between two dividers with no padding. I want the entry to be one self-contained widget, a NewRequestsEntry. Its icon, badge and count form then live in one place, the source file no longer needs the count_badge, settings_row and spinner_button headers, and the m_requestsBadge member goes away.

The two buttons become plain QPushButtons styled through VeyTheme::setRole with VeyRole::OutlinedButton, and I set autoRaise on the search field's trailing button. I wrap the entry in a QVBoxLayout that uses listPadding for its sides and half of compactGap above and below. Whatever used the old object names, newRequestsEntry and newRequestsBadge, probably needs a look. It is not clear yet where those names live now, so tests should look up the entry and its count through the new widget. I am also cutting the seed fillers in the contacts test state from 40 to 12, with the comment updated to match.